The provisioned SIP account lives in one process-wide record that every provisioning run overwrites. The network state that tests and the network wrapper rely on comes from a global reachability source. Both are hidden shared state. Each provisioning run should own the SIP account it fetches and hand it to its delegate. The network wrapper should follow a monitor it is given. That way runs and tests stay independent and don't leak into each other.

Right now `MRXKazooServiceProvider::reportSIPCredentials` updates `MRXSIPUser::sharedInstance()`, a function-local static. It then passes that static to `didReceiveSIPCredentials`. Because of this, the provisioning test has to reset the singleton on each loop pass, and it checks the singleton's `sipUserName` as well as the delegate's copy. I'm removing `sharedInstance` entirely. The provider keeps its own `sipUser_`, fills it with `updateUser`, and passes it to the delegate by reference. I'm not adding a reset call or a per-test fixture. Either of those would keep the global and only hide the coupling. Anything that relied on the delegate's reference outliving the provider probably needs a look. The delegate's `sipUser` checks in the test already cover the values, so the singleton reset and singleton assertion go away, and so does the identity check in the records test.

On the network side, the test fixture moves from `FakeReachabilitySource` with flags to a `FakeNetwork` whose `monitor()` the wrapper is built with. So the no-network test now switches the state with `setReachable(false)` and asserts that the switch succeeded. It should still confirm that credentials fail with error 100 before `start` returns.